Generating the report is slow when many notifications share the same handlers and channels. Each shared time, such as a handler's or channel's creation time, is printed on every line that refers to it. Today the full date and time text is rebuilt from scratch every time, even though the same value is formatted the same way over and over. I want repeated times to reuse text that was already produced, so large reports come out faster. The output must stay exactly the same, including the filler text for invalid or unknown times and any per-column display settings.

Right now format_cell_time does the whole job on every call. It fetches the missing-value filler, maps the cell type to a kq::type_time through cell_time_kind, builds a kq::time (reading the value as a double for Safari when the value_is_double flag is set), checks is_valid, and then calls kq::format_date_time with the result of cell_display_spec. In a report where thousands of lines carry the same handler and channel times, most of this work repeats on identical inputs, and it allocates strings every time. The cost is in the repetition, not in any single call.

I'll memoize the result in a fixed-size, direct-mapped table indexed by a Fibonacci hash of the value. I pick this over a std::unordered_map or an LRU because a hit or a replacement then allocates nothing. The texts are short, so they probably fit in the strings' in-place buffers. Memory stays bounded too: 16384 slots of about 100 bytes. Fibonacci hashing matters because nearby timestamps would otherwise collide in the high bits. A collision only costs a re-format and an overwrite, never a wrong answer, because each slot stores every input the result depends on. Those inputs are the type, the value, the flags and the full time_display_spec: separator, date_flags, time_flags, min_year and max_year. holds() compares all of them. So I compute the spec before the lookup, as the key needs it. The options reach the output only through that spec and the filler.

That filler is why I don't cache failures. An unknown type or an invalid moment returns the filler, which comes from the options but isn't part of the key. Caching it could hand back a stale filler after the options change. So I split the formatting out into format_cell_time_once, which returns false on those paths, and I store a slot only when it returns true. The ignored boolean from format_date_time keeps its existing meaning: it only reports that the default form was used.

The table is a function-local static vector, so it's lazily created and shared. Concurrent report generation on several threads would race on it; I need to check whether this path is ever run in parallel, and add thread_local or locking if it is. Tests should pin down a few things. Repeated calls return identical text. Two values that collide in the same slot each still get their own correct text. Changing the separator or the year bounds between calls is reflected at once. Invalid times return the current filler even after that filler option changes.